Several places that serialize floats each carry their own copy of the same helpers to turn a float into its 32-bit pattern and back, then store it as a u32 field. The backlog pages do this, and so does at least one other serializer user. I want float fields to be a first-class part of CSerializer so callers stop duplicating this. The on-disk format and current behaviour must stay the same.

Today CBackLog::CPage::Serialize stores left, top, right and bottom by passing Bits(f) to WriteU32Field. Bits does a memcpy of the float into a uint32_t. Deserialize goes through a file-local ReadFloat that calls ReadU32Field and assigns FromBits(bits) only when the read doesn't report failure, so the field keeps its old value if the key is missing or unreadable. Another file has an identical Bits/FromBits pair behind its float WriteField/ReadField overloads. That is duplication of a format detail that belongs to the serializer. I'll add WriteFloatField and ReadFloatField to CSerializer. They wrap the U32 field calls with the same memcpy, and the reader follows the existing convention: it returns true on failure and leaves the value alone in that case. I'm keeping the memcpy bit pattern rather than some other float encoding so existing saved data reads back identically.

After that, the backlog file no longer needs Bits, FromBits, ReadFloat or <cstring>, and the other file's helpers also go. Its comment about bit patterns still holds. It's probably worth a grep for any other memcpy-based float handling in the project. A test should round-trip a page, including values like -0.0 and NaN, check that the bytes match what the old WriteU32Field(Bits(...)) path wrote, and check that a missing key leaves the float unchanged.